The media player that plays game sounds and music opens whatever path it is handed by name and gives it straight to the mixer. If that path is a FIFO, a device node or something else that is not a plain file, opening or reading it can hang the game or never end. The same goes for a huge file that is read without limit. The player should only play regular files, and it should never read more of a file than a piece of music can reasonably hold. Anything else should quietly fail to open, as a missing file does today.

Right now TMediaPlayer::Open encodes DataPath(m_fileName) with QFile::encodeName. It then calls Mix_LoadWAV for a .wav suffix and Mix_LoadMUS for everything else. Both let SDL_mixer open the path itself, so nothing checks what kind of file it is. A FIFO blocks on open, a character device can stream forever, and an oversized file is read without a cap. The Ogg player is getting the same treatment through the shared regular-file helpers, with IsRegularFile and OpenRegularFile. This player should use that code too rather than grow its own check.

My plan is to open the stream myself with OpenRegularStream(DataPath(m_fileName), MaxMediaFileSize). That gives an SDL_RWops, or null when the path is not a regular file, and the null case simply returns like any other failed load. Then I switch to the _RW loaders with freesrc set to 1, so the mixer owns and closes the stream whether it succeeds or not. Mix_LoadMUS_RW would be an option, but it would drop the mixer's choice by file extension. Mix_LoadMUS picks the decoder from the extension, so I keep that with Mix_LoadMUSType_RW and a small MusicType helper. The helper maps MID/MIDI/KAR, OGG, MP3/MPG/MPEG and FLAC, and returns MUS_NONE otherwise so the mixer falls back to sniffing the first bytes. The comparison uses the upper-cased suffix, so case does not matter. The wav branch still picks on the suffix as before. The QFile include is no longer needed.

A test should pin down several cases. Opening a FIFO or a directory must leave neither m_chunk nor m_music set, and it must return without blocking. A file over the size limit must not be fully read. Ordinary .ogg, .mp3 and .wav files must still load, with the length computed as before. It is probably also worth checking that a music file with an unknown extension still loads by content.